The sqldialect sources do not follow the project's current formatting style. Namespace braces sit on the same line, `}  // namespace` comments use two spaces, and long conditions break before `&&` and `==`. The code should be reformatted to the house style so that later diffs show only real changes and formatting checks pass. Behaviour must not change.

In this file, `describeColumns` opens `namespace qel::sqldialect {` on one line. Its parameters are aligned under the opening parenthesis, and the `sqlite3_table_column_metadata` condition wraps with `&&` and `== SQLITE_OK` leading the continuation lines. The rest of the sqldialect code is being brought to the same layout. Namespace braces go on their own line, struct braces are attached, short one-line function bodies are expanded, and the closing namespace comment gets a single space. Binary operators stay at the end of the line, and lines are filled up to the column limit. Here I break after the return type, so the signature fits on one line. I also join the metadata call so that `== SQLITE_OK` trails its closing parenthesis.

This is purely whitespace and line breaks. I must not touch tokens, so the `nullable` assignment and the null checks on `table` and `origin` stay exactly as written. The header declaring `describeColumns` gets the same treatment, as do the translator and script runner. No new test is needed. The existing tests for column descriptions should pass unchanged, and a format check over the directory should report nothing.